Launching passes the download source (`opts.source`) by hand into the Java runtime download and the authlib-injector setup. Elsewhere the source travels with the job. That leaves two ways to say where files come from, and they can drift apart. Launch-time downloads should follow the job's own source, like every other download.

Right now `java_for_launch` passes `opts.source` to `download_java_runtime`, and `launch_game` passes it to `auth::ensure_authlib_injector`. Those callees are moving to read the mirror from the job. `download_java_runtime` will call `job.source()` for `fetch_json`, and `download_all` is losing its source parameter. Callers that want a fixed mirror will build a derived job with `job.with_source(...)`, as the market fetch does with `DownloadSource::official`. So these two calls in the launch path just drop the extra argument. I still need to check the new signature of `ensure_authlib_injector`.

The catch is that the mirror now depends on whatever source `job` carries. Before, `opts.source` decided it. I need to confirm that the `Job` used for launching is built with the source from the launch options. Otherwise a user who picked a mirror would silently get a different one. A test should launch with a non-default source, with no local Java and a yggdrasil account. It should check that the runtime index, the runtime files and the injector all come from that source.